The per-axis periodic distance is computed in two places. One version sits in the header, and the fused-sites path in the merger's lookup has its own lambda. In that hot loop the match tests use branches that are rarely taken. I want one shared branch-free distance, so the lookup is simpler and costs less per candidate site.

Right now axis_distance picks a - b or b - a with a ternary, then folds anything above 0.5 into 1.0 - d with a second branch. SiteMerger::find calls it up to three times, short-circuited, and the fused path then recomputes the same quantity from the difference vector with a local lambda that does fabs and min. I'll rewrite axis_distance as std::fabs(a - b) followed by std::min(d, 1.0 - d), which is exactly what the lambda does. That needs <algorithm> and <cmath> in the header.

For inputs in [0, 1) this gives the same value as the old version. At d = 0.5 the old code returns 0.5 and the new one returns min(0.5, 0.5), so they agree. In find I can compute the three gaps once and reuse them for the symprec_ test and the spacing_ test. The logical operators become bitwise & and | on bools, which removes the per-axis branches. The lambda goes, and x is computed only after the spacing check.

A test should check axis_distance for symmetry and for wrap cases such as 0.95 and 0.05 giving 0.1, plus the 0.5 boundary. It should also confirm that find's merges come out unchanged.